clang-format scatters the table-driven test cases across several lines whenever a row grows past the column limit. A single case can end up split over four or more lines, and in some rows the trailing comment lands on a different line from the values it describes. Each case should sit on one line, so the tables read as tables and can be compared row by row. Formatting should stay in force everywhere else.

Today the case arrays in the CertStore tests, such as the XDG directory table and the subject text and display name table, get reflowed by clang-format. It wraps any long row over several lines, one field per line, and leaves the short rows intact. That breaks the column layout. In the XDG table the "invalid, ignored" comment ends up hanging off the second line of the relative/dir row. In the subject table the first case spreads over four lines while its neighbours take one. The same thing happens in the PKCS #11 failure table and the store listing tables, so I'll treat all of them the same way.

I could raise ColumnLimit or tune the penalties in the config, but that would loosen formatting for the whole project just to suit a few test arrays. A local clang-format off/on pair placed inside each initializer, just around the rows, keeps the exemption as narrow as possible. The struct declaration and the loop that follows stay formatted. Inside each guard I join every wrapped row back onto one line, keeping its values, its string literals (even ones that were concatenated across lines), and its trailing comment. The behaviour of the tests doesn't change. I should check that clang-format leaves these regions alone afterwards and that the tests still compile and pass exactly as before.